A word typed as an option with one dash, such as "-check", or pasted from a word processor or web page with an en dash, em dash or minus sign in place of the hyphen, is read today as ordinary text. The run then goes ahead with whatever action sits beside it, so a mistyped "-check /update/" silently updates pages instead of checking them. Any word that begins with a hyphen-minus or one of those look-alike dashes should be refused as an unknown option and nothing done. Words that only contain a dash, or begin with other symbols, must stay text.

ReadProgramArguments walks the words and treats as a bad option only those that start with "--". Everything else that is not a known option, including "-x", "-check", a lone "-", or a word starting with "\xE2\x80\x94", falls through and becomes part of the text that is joined back into the argument line. The test suite even pins this down with a case that expects "-x /tag/a.tag/tag/" to give Ask::Start. This is how a user who meant "--check" but typed one dash, or pasted an em dash, ends up running "/update/" on their pages. A check is often what a CI job or cron entry runs, so this matters.

The fix I want is narrow: a word that begins with a hyphen-minus, or with the UTF-8 encoding of U+2010 through U+2015 or U+2212, counts as an option, and when it is not one we know, the request becomes BadOption with that word kept as BadOption. I'll put the byte test in a small helper next to FindNames rather than widening the starts_with call, since the Unicode dashes are three-byte sequences starting 0xE2 0x80 0x90..0x95 or 0xE2 0x88 0x92. I'd rather not decode UTF-8 in general; checking the first three bytes is enough and keeps the rule obvious. Words shorter than three bytes that don't start with '-' are text.

Edge cases need care. Neighbouring code points must stay text: U+200F (0xE2 0x80 0x8F), U+2016 (0xE2 0x80 0x96) and U+2211 (0xE2 0x88 0x91) sit just outside the ranges and are the right boundary probes. A dash inside a word, like "a-b", is not at the start and stays text. Words that fall inside a name span, such as "/tag/ -check \xE2\x80\x94x.tag /tag/ /update/", should probably keep being read as part of the name and give Ask::Start; I still need to look at how the loop orders name handling against the option branch to be sure. A lone "-site.tag" with no slashes around it is not a name, so it should be refused. Order still matters as before: "-h" ahead of "--frob" stays Help, because the first decisive word wins.

The existing "SingleDashWordsAreText" case becomes wrong and goes; "-x" now belongs among the refusals. The end-to-end check tests also want cases showing that "-check /update/" and the em-dash form exit with code 2, leave the pages stale, and print "Wexpan: unknown option …; nothing was done." with the exact word echoed back, including its multi-byte dash.

For the argument tests I'll add a separate instantiation, DashedWords, covering one dash, a lone dash, an unknown short option, the Unicode dashes U+2010, U+2013, U+2014, U+2015 and U+2212 with BadOption set to the whole word (the em dash one with an update following, to show the action is not run), the three neighbour code points as text, the in-word dash, the dashed words inside a name, and the lone tag file with a leading dash. The multi-byte literals need splitting before "check" so the hex escape does not swallow the following letters.